The price server has no Korean market. A client that turns on the kimchi premium gets no Upbit prices and no USD/KRW rate from the server's session API, so it cannot show the premium when it talks to the server. The server should fetch Upbit tickers and the exchange rate only while some session asks for them, and do it once for all those sessions. The cells, the rate and the statistics should appear alongside the exchange data. Loopback tests also need a way to point the Upbit and rate requests at a local fake.

Today the server builds its source with makeExchangeSource from options_.endpoints alone. Its workers run per-cell fetches that post fetchDone back onto the hub's executor. Feeds and workers are stopped in stop(). The hub already knows about sessions' kimchiPremium config, but nothing on the server side can start an Upbit or FX request or deliver a result. The redirection flags are --exchange-base, which fills endpoints.baseUrls, and --exchange-ws-base for the streams, and those cover the exchanges only.

The hub side is taking a KrwHooks pair: fetchUpbit(coins) and fetchFx(). Their results come back through upbitDone and fxDone on the io thread. I'll mirror the existing worker pattern with a separate KrwWorkers object. It calls the source's blocking fetchUpbit and fetchFx off the loop, and each callback posts onto hub_.executor() so the hub stays single-threaded. I won't reuse the cell workers. Their trigger is per cell, and a KRW request covers a coin list plus a separate rate, so they are a poor fit. Keeping the KRW work separate also means an Upbit request does not take a slot from exchange cells. The source constructor gains the KRW endpoints and its own client. Its cancel() already cancels that client, so stop() only needs krwWorkers_->stop() after workers_->stop().

The new --krw-base flag is parsed like --exchange-base. It is normalized with normalizeServerUrl and rejected with "--krw-base wants a URL" when empty. It then fills all three krwEndpoints slots with the same base, since a fake serves everything from one address. I'm not setting restRedirected for it, because that flag seems to be about the exchange REST endpoints. Whether the KRW defaults live in ServerOptions needs a look. The usage text gets one line for the flag.

On ordering, attachKrw refers to krwWorkers_, which is created just before the hooks are attached, so no hook can fire against a null pointer. Tests should cover four things. Parsing should accept --krw-base, reject an empty value, and fill every endpoint. A loopback fake should see the Upbit and rate requests only while a session has krw on. The upbitDone and fxDone results should reach the board. Stopping the server with a request in flight should return cleanly.